When the emulator's turns come late or coarsely, a simulated read runs slower than the configured byte time: each turn passes on at most one byte, and any lateness is simply lost. The link should keep its configured pace on average, but must not save up time while idle.

In StepRead, when options_.byteTime is positive, each byte taken sets nextByteAt_ to now plus options_.byteTime. Because now stays fixed within the call, the loop that can take up to kChipFifo bytes stops after the first one. Any delay between the due time and the emulator's actual turn is therefore dropped, and throughput drifts below 1/byteTime. I would rather advance nextByteAt_ by byteTime from its previous value. That way, bytes that fell due between turns are handed over in the next turn, still capped at kChipFifo per call, and the pace holds over the whole read. simulatedTime keeps growing by byteTime per byte, as before.

Pure accumulation has a catch: after an idle stretch, nextByteAt_ lies far in the past, and the link would later burst well ahead of its pace. So before the loop, when byteTime is positive and nextByteAt_ is more than kChipFifo byte times behind now, I reset it to now. A zero byteTime keeps the existing untimed behaviour. A test should step the model at coarse intervals and check that the bytes delivered match the elapsed time divided by byteTime. It should also check that, after a long pause, the first turn delivers no more than kChipFifo bytes.